The circular spiral column refuses bar counts that are perfectly buildable. For the 60 cm bridge column with 2.5 cm bars, 40 bars are turned away as "crowded", though 60 bars still fit round the bar circle with a little room between them. Only counts whose bars would actually overlap should be refused. The layout of bars round the circle also needs pinning down: the first bar sits at the compression face and the rest pair off round the circle. The same column should also be usable as a benchmark case next to the rectangular one, without copying its definition.

The circular tests build their 60 cm column by hand. `circle60` fills a `SectionData` with D = 60, 2.5 cm bars, 4 cm clear to the spiral's centre line, a 1.3 cm spiral at 8 cm, and the materials. `circular` fills an `Analysis` with the assessment model, circular shape, 12 bars, a transverse kind and a length. I want a benchmark of this column as a 300 cm cantilever, and it should use the same definition. So both builders move into the shared test support, beside `workedSection`, as `bridgeSection(P0)` and `bridgeColumn(L, transverse)`. The test helpers become thin wrappers. `circle60` still asserts that `prepareSection` finds nothing wrong. The support builder also calls `prepareSection`, so the section is now prepared twice. That is probably harmless, but I still need to check that preparing twice changes nothing.

The real complaint is the refusal table. It expects 40 bars to fail on `n_bars` as "crowded", so the present spacing rule in the check is stricter than the geometry needs. What I want is to refuse only overlap: bars whose centres are closer round the bar circle than one bar diameter. With the bar circle's radius set by the clear cover, the spiral's half thickness and the bar's half diameter, the circumference shared among 60 bars leaves about 0.02 cm between neighbours. So 60 bars must pass and 61 must fail. I keep the other refusals (three bars, half a bar, no count, face bars) as they are. I could use a minimum clear spacing tied to aggregate size, but that is a design rule, not an assessment one. This model assesses existing columns, so geometric overlap is the honest limit.

The test should pin that boundary on both sides. The table case becomes "overlapping" at 61 bars, still expected to fail on `n_bars`. A separate check shows that 60 bars pass `checkAnalysis`, next to the existing check that the default 12 pass. The 60-bar case sits only 0.02 cm from overlap. I want the comparison to hold up to float rounding in the stored sizes, because `dcm` and the cover are floats. I need to look at how the check compares distances.

While I am here, the bar layering deserves a test, since a looser count limit makes odd counts more likely. With five bars, the first lies at the compression face and the rest pair up symmetrically. That gives three layers holding 1, 2 and 2 bars. Their depths are the centre (300 in the section's depth units) minus the bar-circle radius times the cosine of 0, 2π/5 and 4π/5. The radius comes from the result's `inset`, so the test does not repeat the cover arithmetic. An odd count is the telling case, because it shows the lone bar on top rather than a pair straddling the face.

The benchmark is the one other user of the shared builders, and its default arguments need `bridgeSection()` and `bridgeColumn()` to default to the test values: P0 150, length 300, spiral. The support source needs the section check header for `prepareSection`.